The relay stops accepting for good once it has handled a fixed number of connections over its whole life, even after earlier ones have closed. A benchmark that opens fresh sessions through the relay every round quickly runs out and starts failing. The relay should limit only how many connections it carries at the same moment, and keep accepting new ones as old ones end, for as long as it lives.

Right now `Relay::accept` keeps a local `connections` counter and bumps it on every accepted client. Once it passes `kMaxConnections`, every later client is closed on arrival, no matter how many earlier connections have already ended. That was fine while each benchmark reused one long-lived session. It breaks as soon as each round makes new sessions through the relay, which is what the no-delay retrieve benchmark needs. A server process's placement can make one session much slower than another, so fresh sessions per round are the fair comparison, and with twice the rounds the relay would run out of connections.

I'll replace the lifetime count with an atomic member, `live_`, holding the connections currently being relayed. The acceptor refuses when `live_ >= kMaxConnections` and increments it once both sockets are set up. The pump that finishes second, the one that closes both sockets, decrements it. Only the acceptor thread increments, so checking and then incrementing doesn't race with other increments. A connection that has just finished may still count for a moment before its pump decrements, which only delays a new one briefly.

The class comment and the constant's comment should say the limit applies to connections open at once. A test should open and close more than `kMaxConnections` connections one after another and see every one get through. It should also show that one more than the limit, held open together, is refused.